The sound loader treats file names and its directory as UTF-8 and decides whether a name is absolute by going through the standard filesystem library. On systems whose names are not UTF-8, sounds with non-ASCII names fail to load. Names should be passed through as the raw bytes the system expects.

Right now `LoadObjectFromFile` copies the name into a `std::u8string` and asks `std::filesystem::path` whether it is absolute. Only if it is not, and the loader has a directory, does it join the two with "/"; either way it hands the `std::string` to `ReadWaveFile`. That re-reading as UTF-8 is the problem: on a system that uses a local code page, the name's bytes get reinterpreted, so the check and any later open can disagree with what the caller meant. I'd rather keep names as opaque byte strings end to end. The platform layer's data-file header should own the "is this a whole path" question through `IsWholePath`, and `ReadWaveFile` should take a plain `const char*`, so I pass `path.c_str()`. That drops the `<filesystem>` include here. The loader directory's comment also has to change, since it no longer promises UTF-8.

Elsewhere, `ReadWaveFile`'s declaration and definition need the new signature. `IsWholePath` probably has to handle drive letters and leading slashes per platform, and that still needs a look. The joining rule stays the same: only relative names with a non-empty directory get prefixed. Tests should cover an absolute name, a relative name with and without a directory, and a name containing non-ASCII bytes that must reach the file read unchanged.